When one client sends requests one after another, every request goes through the connection thread. That thread wakes, takes the event and hands the session to an idle worker, which then has to be woken too. That is two thread wake-ups per request and adds latency at low load. Workers that have just finished a request should be able to catch the next one themselves without that extra hand-over. This should cost little CPU when the server is idle and must not delay shutdown.

Today a worker finishing a request calls event_take_ready, and that function polls the epoll queue with a zero timeout. Under load this drains ready sessions without a hand-over. With a lone client, though, the next request usually arrives a moment later. By then the worker has gone idle on its slot's condition variable, so the connection thread's event_get_next picks the event up and wakes a worker. That makes two wake-ups.

The kernel gives an event to the thread that began waiting last. So if a worker briefly blocks in epoll_wait itself, it receives the request ahead of the connection thread and serves it directly. I'll give event_take_ready a wait_ms parameter, defaulting to 0 in the header so existing calls keep their behaviour, and pass it straight to epoll_wait. The one-shot registration and the disconnect-on-error path stay as they are. The wake-up event with id 0 still returns false so the connection thread keeps it, which means shutdown also cuts a waiting worker short. The threadpool side needs to cap how many workers wait and for how long, so idle workers don't all pile onto the queue. The header comment and this file's opening comment should describe the waiting.

A test should check that sequential requests from one client are served correctly, and that shutdown is not held up beyond the wait time. I'd also check that sessions with errors are still disconnected when they are taken this way.